When I drag files over the shell tree view and hold the cursor still near the top or bottom edge, the tree scrolls at most one node and then stops, because scrolling only happens on drag-move events. It also blocks the UI thread briefly on each move. Dragging to a folder that is off-screen should keep scrolling while the cursor rests at the edge, without freezing the UI.

Today dragMoveEvent checks whether pos.y() is under 10 with a node above it, or within 30 of the viewport bottom with a node below it. In that case it sleeps 30 ms with QThread::msleep and then triggers a single-step scroll. The system delivers no drag-over events while the cursor rests, so scrolling stops after one step, and the sleep stalls the event loop on every move. I want the header to declare a single-shot scrollTimer_, a stored dragPos_, a DragScrollPause of 30, and two helpers. ScrollDirectionAt keeps the existing edge conditions and returns -1, 1 or 0. DragScrollStep scrolls, updates the drop node (restarting the expand timer) when a new node slides under the cursor, repaints, and re-arms the timer. I prefer a re-armed single shot to a repeating timer because each step re-checks the direction and whether the drag is accepted.

dragMoveEvent only records the position and starts the timer if it is idle and ScrollDirectionAt is not 0. dragLeaveEvent and dropEvent must stop the timer so it does not fire after the drag ends. The QThread include goes away. A test should rest a drag near the top of a scrolled tree and expect several steps with no further moves. It should also check that the scrolling stops after a leave event.